The extraction engine cannot be driven without the whole main-window state. ExtractAll and the destination logic read the archive list, the launch mode and the target-place combo index straight off that state, and ExtractAll also writes the start time back into it. Anything other than the window, including a test, has to fake all of that window state to run one batch. I want extraction to take only what it needs: the shared services, the list of archives, and which settings profile (normal or drag-and-drop) applies. Behaviour must stay exactly as it is today.

Today ExtractAll(MainState&, bool, const std::string&) pulls its inputs out of MainState. It copies state.List1 into a local list. It reads settings through state.settings(), and ReadSettings checks state.LaunchMode == kLaunchDDMode to decide whether the DDMode or the Normal keys apply. It takes YZ2_UseDec and the ui from the state, and stores ui.Now() into state.StartTime before starting the clock. RunCommand also takes the whole state, only to build ArchiverLibraries and a cExecute runner.

On the destination side, ExtractDestination mixes two concerns. It branches on LaunchMode to read DDModeExtractMode. In normal mode it switches on the raw cmbTargetPlace integer. So the extraction logic knows about a combo box index, and the engine is tied to window state it has no business seeing.

My plan is to split what the engine needs into two parts. The first is a read-only EngineContext that carries the ui, the settings, YZ2_UseDec, and whatever ArchiverLibraries and cExecute need. The second is an ExtractionRequest holding three things:
- the archives vector;
- a SettingsProfile (normal or DragAndDrop);
- a DestinationChoice plus an optional folder.

ExtractAll then takes the context, the archives by non-const reference, the profile, and the fixed-destination pair. The archives go by reference because ExtractAll still empties the list when it is done; the tests assert it ends up empty. The start time becomes a local, since nothing outside ExtractAll needs it.

I considered keeping MainState and just passing a narrower view of it. That would still leave the launch-mode and combo-index meaning buried in the engine. Instead, I put the translation in two small functions and leave the engine switching only on named choices:
- DestinationOfTargetPlace maps combo index 1 to AskForFolder, 2 to AlwaysFolder, 3 to Desktop, and anything else to NextToArchives.
- DragAndDropRequest maps DDModeExtractMode 0 to Desktop, 2 to GivenFolder with DDModeTargetPath, and any other value to NextToArchives.

Edge cases need care. The old drag-and-drop default case returned an empty Destination{} for unknown modes. The new mapping sends them to NextToArchives, and mode 1 already meant NextToArchives. So only out-of-range values change, and I'm accepting that. An empty archive list must still yield an empty FolderToOpen. The cancelled folder picker must still return nullopt. In drag-and-drop, GeneralDirectory must still be ignored, since ReadSettings only applies it when not dd.

Beyond ExtractAll and RunCommand, the RunExtractMode / Btn_Start_Click path has to build the request, and the callers that own MainState need to construct the context. Those call sites still need a look. The fixtures change too: ExtractFixture exposes context and request instead of state, and BatchFixture gains a RunBatch() helper and a dragAndDrop flag.

The tests should pin down that behaviour is unchanged. Returned counts, commands, deletions, status panel text and message boxes should all stay the same. The archive list should be empty after a run, including the cancel case. The list should stay intact when the picker is cancelled. Setting the profile to DragAndDrop should still select the DDMode sections and produce the same Unlha command line.